Today the game app only knows, as a plain yes/no flag, whether a script tool is connected. The game cannot reach the tool itself, so the play scene has no way to report back to it. The app and the game should carry the tool link itself, so play can talk to the tool while it is active.

Right now CGameApp takes an observer and a bool scriptTool and stores it as m_ScriptTool. CGame also takes that bool and uses it only in Main to choose kPlaySceneId over kBootSceneId. A bool can choose the first scene, but nothing after start can reach the tool. I considered keeping the bool and adding a separate pointer next to it. Instead I pass an IScriptToolLink pointer, which may be null, in place of the bool. The link's IsActive then decides the first scene, so there is one source of truth and no flag that can disagree with the pointer. CGame keeps the pointer and exposes it through GetScriptToolLink so the play scene can report through it.

Null must behave like the old false and start at boot. So must a link that is present but inactive. In CGameApp I forward-declare IScriptToolLink, change the constructor and the member, and pass m_ScriptToolLink where the game is built; that spot still needs a look. Callers that passed true need a real link now. A test should check that null and an inactive link both start the boot scene, and that an active link starts play.